The edge-case input in the fast-encoder equivalence test does not do what its comment says. It picks a random step size and threshold that have nothing to do with the encoder's actual predictor or step index, so it almost never drives the quantizer exactly onto a decision boundary. The test should reliably hit, and straddle, every boundary of the current step, on both signs, so that any off-by-one in the fast encoder is caught.

Today the edges vector is built from a random entry of ADPCM_STEPS and a multiple of it, nudged by -1, 0 or +1, scaled by 16 and given a random sign. That value is absolute PCM, but the quantizer works on the difference from the predictor, using whatever step index the encoder happens to be at. Once the first sample moves the state, these values are effectively random with respect to the live thresholds, so boundary hits are rare and accidental. To land on a boundary on purpose, I need to know the predictor and step index before each sample. The simplest way is to run a plain reference coder alongside, an AdpcmState reset with adpcm_reset and fed each chosen sample through adpcm_encode_sample. Then I build each sample as predictor plus a signed offset drawn from the thresholds of ADPCM_STEPS[st.step_index]. I also add 0 to the threshold list so a zero difference gets tested.

The value fed to the side coder has to be exactly what the encoders under test will see. Since the pushed sample is x*16, I probably need to confirm that the encoder reduces input to 12 bits by shifting right by 4, so that x is what it works with. The clamp to -2048..2047 keeps x*16 inside int16, with the most extreme values being -32768 and 32752. Near the clamp the intended offset is lost, and that is fine. The test should still compare fast against reference on this input.